The main window gives no way to work a board on the bench. Modem-line changes are monitored but ignored, so nobody can see CTS, DSR, DCD or RI. DTR and RTS cannot be set by hand, and there is no Break or Reset. Flow control, a baud rate outside the Baudrate group, and the line stamp and text look cannot be changed while a session runs. I want a strip of these controls below the settings band, with lamps that show the input lines live. It must work through the loopback port, and the window's least size must still keep every control whole.

Today `ApplyDesignedComponent` sets `OnCts`, `OnDsr`, `OnBreak` and `OnRxFlag` to empty handlers, and it passes the designed `MonitorEvents` straight to the port. DCD and RI are not watched at all, and nothing on screen reflects any input line. The session also decides stamping and line cutting once, in its constructor. So a stamp or look chosen after opening would have no effect. The strip needs the window to watch `ceRlsd` and `ceRing` as well, to route all four line events to one place that repaints the lamps, and to let the session rebuild its cutter and line hook when the rules change. The line under way should end first.

For the window tests, the question is how to prove the strip end to end and not widget by widget. The loopback port behaves like a loopback plug: RTS comes back as CTS, and DTR comes back as both DSR and DCD. That lets a single test drive outputs and read inputs through the real port. I write it as a table of steps. Each step has a name, an action, the exact set of lamps expected to be lit (read as the texts of the labels that carry a style sheet), and an extra condition. Each step is pumped until both hold, under a `SCOPED_TRACE`. This is easier to extend than one long run of separate expectations. A failure also names the step and prints the lamps and the pane's last line.

The sequence covers the following. Opening raises DTR and RTS, so CTS, DSR and DCD light. Dropping RTS leaves DSR and DCD. Dropping DTR leaves nothing. Raising DTR brings them back. A reset turns DTR over and back, and afterwards Reset is enabled again and DTR is still checked. RI is never lit, because nothing drives it.

Some steps need care at the edges. Under RTS/CTS flow the handshake owns RTS. The RTS box must be disabled, and CTS stays as RTS was last set, which was off. A rate typed as "230,400" has to be accepted and shown as "COM99 230400 8N1". "12x" has to be refused: the pane gains a line that begins `// Rate "12x": a whole number of baud`, and the port state is unchanged. A break should come back as a NUL byte and end up as " NUL" on the last line. Reaching that line takes the timeout timer and a few pause ticks. UTC stamping should give a line that begins with '[' and contains "Z] STX S ETX". With the text look on, "hi\tok\n" should read "hi\\tok". At the end, no failure dialogs should have been raised, and after closing no lamp is lit. The test reaches `coFlow` and `coStamp`, so it needs the `QComboBox` header.

The strip adds a row under the band, and that moves the layout. The least height becomes 593, so the resize test now starts from 834×600 and 700×600 instead of 560. The pane now sits at y 18 with a height of 360. The band's first row moves to y 396. The strip itself sits at (13, 396+176+4) and is 660 wide by 22 high. The stored-bounds case called "normal" also has to become 700×600. Otherwise it would be smaller than the least size and would be made taller, which is not what that case is there to check.

Nothing else in this file should need to change. The other tests still use the same port setup, and the dialog fake is unchanged.